When a program started by the host exits while another of its threads is still using the host, the exit record written from the exit handlers can race with that thread, which may be setting the root the record is written under. The exit code must still arrive whole and correct, and this case needs a test that runs it repeatedly.

The exit record is written from the exit handlers. Threads that were not stopped can still be calling into the host at that moment, and each such call notes the root that the exit record will be written under. If the write does not take the same lock those calls take, the record can be built from a half-updated root, or the exit code can be lost or torn. The fix I want is for the writer to take that same lock, not to rely on threads having stopped, because they may not have. I still need to look at how the exit path reaches the lock, so that a thread holding it at exit does not deadlock the handler.

For the test, I add a child, process_exit_while_host_used. It detaches a thread that keeps creating and closing a named event, since each such call goes through the host and notes the root. The child sleeps 50 ms so that thread is running, then returns 9. The test starts it three times. Each time it waits up to 20 seconds for the process and expects exit code 9. That checks both that the process finishes and that the code arrives intact.